When an SVG is read and written back, an ordinary `use` of an element held as art comes out as written, a `<use>` pointing at the original, and the copy is drawn in points rather than where the use puts it. This is why several resvg reference cases are listed as known misses, including `structure/use/indirect`, `non-linear-order`, `href-without-the-xlink-namespace` and `painting/context/in-nested-use`. The written file should instead carry a real copy of the referenced art, placed where the use puts it, so these cases match the reference. Only a use that sits inside the group it shows, and an feImage of an element held as art, should still be kept as written.

Right now the round trip keeps every `use` that points at art as written, with its `xlink:href="#a"`. The referenced element is therefore drawn in point units instead of in the use's own place and coordinate system. The known-miss table hides this behind `kUseOfArt` for four `structure/use` and `painting/context` cases. The fix on the writer side is to expand the use into a copy of the referenced element where the use puts it. I expand it rather than rewriting the use's transform, because a copy needs no reference at all. The cases that can't be expanded are a use inside the group it shows, which would recurse, and feImage references. Those stay as written, so `indirect-recursive` is added and the feImage `link-to-an-element-outside-defs-2` case stays listed under a reworded `kUseOfArt`. The four fixed cases come off the list.

The expansion has to be pinned down in the foreign-content round-trip test. That test currently expects `xlink:href="#a"` to survive, and that expectation has to go. In its place the test should check that `<title>Mohave</title>` appears twice, which shows the used path was copied along with its foreign children, and that no `<use` is left in the output. Ids inside the copy probably need care so they aren't duplicated; that is worth a look in the writer.